The exactly-once conduit tests set up their own in-process run: they reset faults, fill in SyncProperties, clear the log and call OpenConduit through their own copy of its declaration. The new journal disk-full tests need the same harness. The setup should live in one shared place, so the fixtures cannot drift apart and a change to how a sync is started has to be made only once.

Today ExactlyOnce derives from fintest::FinanceFolders. Its SetUp calls FinanceFolders::SetUp and then hhs::sync::testing::ResetFaults. Its Run copies fintest::kKey and env_.user() into a SyncProperties, clears the log lines, and calls OpenConduit with no progress callback. For that it redeclares OpenConduit with CONDUIT_EXPORT at the top of the file. The posting shim now reports journal file failures, and the conduit logs them and stops a batch when the disk is full. Testing that needs this same in-process run from another fixture. Copying the redeclaration and Run again would make two versions that can diverge.

So I am moving SetUp and Run into a fintest::InProcessFinance base in a new fin_inprocess_run.h, and ExactlyOnce will derive from it. The base has to keep exactly the current order: folders first, then the fault reset, with ClearLogLines called before each OpenConduit. Otherwise the existing ExactlyOnce tests, which count log text, would change meaning. IntentPath and PutIntent stay here because they are specific to these tests. The first check is that every ExactlyOnce test still passes unchanged. The new shared header must also be added to the test build.